The window-control code resets temporary state in many places by catching every exception, undoing a flag or counter, rethrowing, and then repeating the same undo on the normal path. This happens in window creation, handle creation, showing changes, recreation, painting, alignment and reading state. Each cleanup is written twice, so a fix to one copy can easily miss the other. The same pattern appears in forms, edits, combo boxes and dialogs. Each cleanup should be written once and still run on both paths, with no change to what the controls do.

Right now every temporary state change in TWinControl comes in three parts: set the state, run the work inside a try, and reset the state both in a catch(...) that rethrows and again after the block. CreateWnd does this for gCreationControl, CreateHandle for creatingHandle_, the CM_RECREATEWND branch of Dispatch for csRecreating, ReadState for the DisableAlign/EnableAlign pair, AlignControl for csAlignmentNeeded plus EnableAlign, and PaintHandler for EndPaint. SetShowing is different: it only undoes showing_ when Perform(CM_SHOWINGCHANGED) throws.

The cause is simply that C++ has no finally, so the code imitates one by hand. I want each cleanup written once, as a lambda held by a small RAII guard from ScopeGuard.h that runs when the scope exits. The one-off Unmark struct in SetFocusedControl suggests the same idea, but writing a new struct at every site is noisier than one reusable guard. Where a cleanup should only happen on failure, as in SetShowing, I use the guard's Dismiss after the call succeeds. That keeps the old rollback-only meaning and avoids flipping showing_ back on success.

Order is the edge case that needs the most care. In CreateWnd the old code cleared gCreationControl before it checked handle_ and fixed up GWL_ID. So I put the guard in its own braced block around CreateWindowHandle, which makes it fire at the same point as before. CreateHandle, the recreate branch and ReadState get the same braced blocks. Without them, creatingHandle_ would still be true during the z-order work, csRecreating would still be set around ::SetFocus, and align would still be disabled during FixupTabList and UpdateControlState. In PaintHandler, EndPaint was already the last thing on both paths, so a guard at function scope keeps that. The lambda captures by reference, which is fine because own and ps outlive it. AlignControl can also use function scope, since ExcludeState and EnableAlign were its final statements anyway.

One real difference is that the cleanup now runs from a destructor while the stack unwinds. Before, EnableAlign inside a catch could throw and replace the pending exception. From a destructor, a second exception during unwinding would end in std::terminate, however the guard is declared. EnableAlign might start a realignment, so I still need to check whether it can throw on these paths. The other cleanups are plain flag writes and EndPaint, which do not throw C++ exceptions.

The same pattern exists in forms (AfterConstruction, ReadState, ShowModal, SetFocusedControl, ConstructForm, CreateForm), in TCustomEdit and TCustomComboBox CreateWnd, in the mask edit's CMExit, and in TPrintDialog::Execute. I convert them together so the codebase uses one idiom, and each of those files needs the header included. ConstructForm, CreateForm and CMExit use the dismiss form because they delete or refocus only on failure. ShowModal changes more than the others. The disabled windows are re-enabled and fsModal is cleared on both paths, but SetActiveWindow(previousActive) should still happen only when the loop ended, as before. So a flag set after the loop has to gate it.

Tests should force an exception from each wrapped call and check the state afterwards. After a failed CreateWindowHandle, gCreationControl is null and creatingHandle_ is false. After a failed recreate, csRecreating is cleared. After a failed SetShowing, showing_ is back to its old value, and after a successful one it keeps the new value. The align level is balanced after a failed ReadState or AlignControl. EndPaint runs when a child paint throws. On the success paths, the tests should confirm that the ordering is the same, for example that gCreationControl is already null when the handle check runs.